The concept validation checks that a concept's default payment concept applies to the same transaction class (stock entry or exit). It does this by opening and seeking the CONCEPT2 table directly. Reading a payment concept's class should happen in one shared place, so that this check and the rest of the payment setup always agree.

Today check_references normalises c.payment_concept with normal_code. If the code is not empty, it opens CONCEPT2 with USE and seeks on business plus code. On a hit it reads PERMITIDO as an int, then releases the table with KILLTABLA. It returns the ABONO_DEF problem only when the record is found and PERMITIDO differs from c.stock_entry. A missing record or an empty code passes silently. This is one more hand-rolled copy of "look up a payment concept and its class". It probably duplicates what the payment logic itself does, and the two can drift.

I plan to call read_payment_concept from domain/ledger/payment_setup.h. I'll give it the business and the raw c.payment_concept and expect an optional back that carries code and applies_to. To keep today's behaviour, that helper has to do the normalisation and return nothing for an empty or unknown code. That still needs a look. The message should use pay->code, which is probably the normalised code, as it is now.

Tests should pin down three cases: a matching class passes, a mismatched class yields ABONO_DEF, and an empty or nonexistent payment concept is accepted.